If the watchdog reports a meter library call as hung and that call then returns while the report dialog is still up, the window's timer keeps ticking and calls the library again. Once a hang has been reported, the meter should stop using the library. The watchdog's report should then end the program with status 1.

Today OnTimer1 returns early only when failed_ is set or the pacer says no tick is due. Otherwise it goes on to TakeSample. The watchdog thread reports a hung call without touching failed_, so if that call returns while its dialog is shown, the next tick samples again. The library that was just reported gets called once more. I'll give CallWatchdog a HangReported flag that the watchdog thread writes. OnTimer1 checks it after failed_ and before the pacer. When it is set, the tick only stops the timer: it sets failed_, calls StopTimer1 and lowers the timer resolution.

I shouldn't route this through Fail. Fail writes a second report and shows another failure box, but the watchdog's report must stand alone. So I'll pull the stopping part of Fail into its own StopTicks and have Fail call it. Ending with status 1 then falls to EndOfRun after the event loop ends, and the header comment needs to say so.

A test should use a faked watchdog state. It should check that a tick after a reported hang calls neither TakeSample nor ShowFailureReport, stops Timer1 once, and that later ticks do nothing.